When a drawing's layout record carries a name with control characters in it, a NUL especially, the loader accepts it as is. The name then gets cut short wherever it is passed on, and the layout can no longer be addressed by name. Such a name should be rejected as an error on its line.

Right now `readLayout`, in the layout part, takes group code 1, decodes it with `decoder_.decode` and stores it in `layout.layoutName` with no check at all. A decoded name can still hold a control character. A NUL is the worst case, because anything that hands the name on as a C string stops at it. The layout then looks as if it had a shorter name, or an empty one. Batch printing reports layouts by name in its messages, so a mangled name is both wrong and confusing there.

I check the decoded text right after decoding, not the raw bytes, because that is what gets stored. I refuse anything below 0x20 and also 0x7F. When one turns up I call `scanner_.fail` with `g.line + 1` and the quoted raw value, then return, the same way other bad input is refused. I don't strip the characters, since that would quietly rename the layout. `std::any_of` needs `<algorithm>` included, which is still to be checked. Tests should cover an embedded NUL, a tab, and DEL, all of which must fail and report the right line, plus an ordinary name with a space, which must load unchanged.